Sheets done on paper and marked from a scan leave no trace in the practice records. Only sessions answered on screen are kept, so a child's missed-problem list and history leave out everything done on paper. The marking run should be able to record each marked sheet as a handed-in session for the named child. Its misses should join the list and its right answers should count towards learning, just as on screen. Marking the same sheet again, for instance from a better rescan, must replace the earlier result rather than count it twice. The history should show which sessions came from paper.

Today the records only know sessions that start on screen. A session is begun, answered in a window, and handed in through Finish, which sets the totals and runs Update for each missed and each right problem on the given day. DeleteSession is the one way to take a session out again. Inside its transaction it finds the child, refusing a session still in state 3, and collects the distinct problems in its outcomes. It then deletes the outcomes and the session, and replays the child's list for those problems. The schema has nothing to mark a session as coming from paper, and no way to tell that two markings are the same physical sheet.

The schema needs a fourth step. I add a `paper` flag with a default of 0, so existing rows read as screen sessions. I also add a nullable `sheet_key` holding the identity the sheet's code gives it, with a partial index over rows where it is set. Lookups by key then stay cheap without indexing every screen session. kSchemaVersion goes to 4, and the static_assert on the size of kSteps keeps the two in step.

A paper sheet is finished the moment it is recorded. So rather than begin a session and then Finish it, RecordPaper inserts a row directly in state 1. Its finished time and started time are both the marking time. The elapsed time is whatever the caller knows, 0 when unknown. made_ms is bound only when known, so Finished's coalesce still falls back to started_ms. After the insert it runs Update over the outcome's misses and right answers with the supplied day, exactly as Finish does, so a paper sheet moves the list the same way a screen sheet would.

Rescans are the tricky part. If a sheet is marked twice, both its session and its contribution to the list must go before the new one lands. Otherwise the misses count twice, or a "right" day is counted twice toward learning. DeleteSession already does exactly that undoing, but it opens its own transaction. So I pull its body out into a private Remove that runs in the caller's transaction, and DeleteSession becomes a thin wrapper around it. RecordPaper collects every id with the same sheet_key, removes each one, then inserts, all in one transaction. A failure anywhere leaves the earlier marking intact, and the function returns 0. Remove still refuses sessions in state 3, which is harmless here because paper sessions are never in state 3.

The marking run also wants to say, before recording, which sheets were recorded already. RecordedPaper reuses one prepared statement and resets it per key, checking for a handed-in session with that key. It returns nullopt on a database error. Finished now selects `paper` too, and FinishedSession gains a bool for it, so the history can tell the two kinds apart.

A test should pin down several things. A screen session misses one problem. A paper sheet then leaves another blank and gets the first right, and both land on the list with the paper session flagged. Its sheet number, right count and asked count should be stored as given, with elapsedMs 0. RecordedPaper should report only the recorded key. Re-recording the same key with a corrected outcome should leave one paper session and one set of outcomes. The list should look as though the first marking never happened. Finally, right answers on paper over further days should take a problem off the list, as they would on screen.